The EQ graph misleads in a few cases. When the summed response goes beyond ±16 dB, the curve just disappears there and leaves a gap, so the user cannot tell how far out it goes. When a group is bypassed, the banner is drawn over the curves and hides them, and the curve looks no different from a live one. When the effect group is flat, its peaking sum can sit under its cuts.

Wanted:
- An out-of-range sum runs along the plot edge in a warning colour, with its furthest value written just inside.
- A bypassed group shows a dimmed curve drawn over a banner placed low in the plot.
- A flat sum stays on top of the cuts.
- A band changed by a drag is sent when asked, not on the wave tick.

Today `drawCurves` paints the group's curves and markers first and then, if `scene.bypassed`, paints the banner at `BannerPlace` (620, 200) over them. The old `bypassBanner` test only checked one pixel at (770, 230) for the banner colour. The banner can therefore hide the very curve the user is trying to read. Nothing marks the curve as inactive either, because it keeps the `MainCurve` colour.

For out-of-range sums, `curveBeyondTheRangeLeavesAGap` pins the current behaviour: two +15 dB bands at 1 kHz and 2.5 kHz leave no curve pixel in the 1500 Hz column. A gap says "something is off" but not what. I want the stretch beyond the plot to run along the edge in a `BeyondRange` colour, with the furthest value written a little inside that edge. That way the user sees both that the sum clips and by how much. A plain clamp in the normal colour would look like a real flat response at +16 dB, so the distinct colour matters. The label must stay inside the plot and should not be cut off, which fits the other work on keeping labels inside the graph.

For bypass, I move the banner lower in the plot, to (620, 282), where curves run least. I draw it before the curves so it hides none of them. I then dim the bypassed curve, probably with a darkened copy of its colour, so it reads as inactive but never matches the banner colour. Drawing curves over the banner is better than making the banner translucent, because the banner stays legible and the curve stays continuous.

The flat effect group at the factory has its peaking sum lying exactly on its cuts. Whichever curve is painted last wins, and the sum is the one that matters, so it has to end up on top. I still need to check the order `groupCurves` returns and the order the curves are painted in, so that `Main` comes last.

Sending a dragged band used to hang off `drawWaveTick`. Tying network sends to a paint tick couples two unrelated things, so I give the view a `sendPendingBand` call that does the send when asked. The pending test keeps its cases: dropped offline, kept when the processor refuses or a newer drag step arrived. Only the trigger changes. Whatever currently calls `drawWaveTick` expecting a send will need to call this instead.

The tests should pin down the following:
- **Curve colours:** a flat flag in `curveColours`, with a row for the flat effect group expecting `MainCurve` at 1500 Hz.
- **Out-of-range sum:** a data-driven `sumBeyondTheRange` using two neighbouring bands at Q 1 and Q 0.5.
  - Gain byte 0 (+15 dB each) expects the warning colour one pixel under `Top()`, with text in the rows from `Top()+6`.
  - Byte 150 (−15 dB each) mirrors this at the bottom.
  - Byte 45 (+6 dB each) expects no warning pixel at the edge and no warning text at all.
  - The low cut is set to 18 Hz so the left end of the sum stays within the plot and only the intended stretch is out of range.
- **Bypass:** a `bypassed` test that puts a −12 dB band at 1 kHz in mode 4 so its curve crosses the banner. It checks the banner at (770, 320), that the curve at 800 Hz is `MainCurve` only when not bypassed, and that it never takes the banner colour.